Every playlist that passes through the manifest modifier has its whole text checked as UTF-8 first, even a media playlist, which has no variant lines and so comes back unchanged. For a large media playlist that check is a sizeable part of its time in the proxy, spent for nothing. Without debug logging, such playlists should be handed back as they are, with no validation at all. The modifier should also read lines the same way as the rest of the playlist code, so that its line counts and splits agree with how playlists are parsed elsewhere.

Today modifyManifest takes the text view and runs Utf8::isValid over all of it. Only then does it compute the level and read debugEnabled(). After that it returns early when logging is off and the text has no kStreamInf. Both early exits return manifestData unchanged, so their order affects only cost. Yet the full byte-wise UTF-8 pass comes before the cheap find that would have ended the work for any media playlist.

I'll move the logging flag and the kStreamInf test ahead of the UTF-8 check, and the level computation after it. When there is no variant and logging is off, the caller gets the same manifestData as before. The only difference is that the text is no longer walked a second time. I considered giving this path a faster ASCII-skipping validation, like the one the store gains, but skipping the check entirely is cheaper. Master playlists still get Utf8::isValid before they are split, and they are small enough that the byte-wise pass is fine there. With logging on, the order stays as it was: validate, then split, so the debug lines never describe invalid text. One edge case is a text that contains the variant tag but is not valid UTF-8. It still reaches the check and still comes back untouched.

The line handling moves from LineSplitter to PlaylistLines. That affects the count in mostHeldBytes and the splits in modifyManifest and getResolutions. The count must stay an upper bound for what modifyManifest writes, so both have to use the same splitter. The parser, the tag makers, the rewriter and the controller switch in the same step. I still need to check that PlaylistLines treats CR, CRLF and a trailing newline exactly as LineSplitter did, or the bound and the resolution extraction could drift.

Tests should cover several cases. A media playlist with logging off should come back byte-for-byte the same, and invalid UTF-8 without a variant should still come back unchanged. A master playlist with invalid UTF-8 should be returned as given. With logging on, a media playlist should still produce its debug lines. getResolutions and mostHeldBytes should give the same results as before on playlists with mixed line endings.